Right now the "as designed" check for the calculation window sits in one test file's anonymous namespace, so other test files cannot use it. The test for reopening after a closed fault report checks only part of that state by hand. It never checks Text4, the remaining fields or the focus. One shared check is wanted so every test asserts the full designed state the same way.

The helper verifyAsDesigned currently lives in an anonymous namespace next to openWindowsNamed. Because of that it is invisible outside this translation unit. It checks that Text1 to Text3 are empty and Text4 reads "  n". It also checks that no QRadioButton is checked, that label5 is empty and that focus is on Command1. Meanwhile window_closed_under_its_fault_report_takes_the_report_al repeats a subset of this: label5, Text1 and the options. Its comment claims the window "opens again as designed", but the code does not check that fully. So I'm moving the helper out of this file. It goes into the shared helpers file beside openForm2, with a declaration in the shared header next to control, openForm2 and standsMaximised. Then both tests call the same check.

I move it rather than copy it, because two copies would drift apart. One caveat belongs in the header comment. QCOMPARE and QVERIFY only return from the helper itself, not from the calling test. So the helper should be called last in a test, or the test can go on after a failure. The fault-report test now also asserts the focus on Command1 and Text4's "  n" after reopening. That is stricter, and it needs to pass before I trust the refactor. Every existing call site here must still link against the shared definition, and the remaining anonymous namespace code should still compile.